The nonlinear spring elements keep force, state and memory histories, but nothing moves the current values into the previous-step slots once a step is accepted. Nothing returns the histories to their starting values at a stage boundary either. Each side, bridge or vehicle, should carry its history forward only when that side runs through the element path. A new stage should start from rest, while keeping the initial memory that the parameter reader presets.

The spring parameter reader now fills a real table and can route the bridge or the vehicles through the element path, depending on `bridge_springs_need_elements` and `vehicle_springs_need_elements`. The `SpringElementState` arrays only work if the previous-step copies (`bridge_spring_force_prev`, `bridge_spring_state_prev`, `bridge_spring_memory_prev` and the vehicle counterparts) are refreshed after each accepted step. I am adding a commit routine next to `vehicles_take_part`. It copies current into previous with `assign_from`, separately for each side under its own flag. A side on the frame-less path keeps its previous arrays untouched. Committing everything unconditionally would be simpler, but it would write into arrays that the other path never sized or uses.

The second half of the lifecycle is the stage start. Zeroing the spring arrays inside `reset_dynamic_state` would be wrong, because the reader can preset the memory (for example `bridge_spring_memory_prev(1, 2)` to 0.5). Wiping that would lose the law's initial condition. Instead I keep a snapshot, `spring_state_at_start`, taken once reading is done. The reset restores the whole state from it, so forces return to zero and preset memory survives. I still need to check that `reset_dynamic_state` actually does this restore and that the snapshot is taken at the right point after reading.

The test should pin down all of this. It sets the bridge flag only and commits. The bridge force reaches its prev slot, while the vehicle prev stays at 0. Then it runs `allocate_solver_state(c, false)` and `reset_dynamic_state`. The bridge force and its prev should return to 0, and the preset memory value should remain 0.5.